Large uploads with a known length of 16 MiB or more, sent over plain (non-TLS) connections, take a separate path today: the kernel moves the bytes from the socket into the temporary file, and the bytes are hashed afterwards by reading them back from the file's pages. This path needs its own pipe, memory mapping, flow control and error handling. It also leaves the socket non-blocking and needs the temporary file to be readable. Every upload should go through the one buffered path already in use, so there is a single path to keep correct.

Today, once an upload is in its content phase, UploadBody::receives() is true when the length is known, the rest is at least ReceiveFrom (16 MiB), and TempFile::canReceive() holds. For a plain stream, Connection::readLength() then switches to receiveBody(). That sets the socket non-blocking, waits for it to become readable, and calls onReceivable(). TempFile::receive() splices through a pipe into the file. The writer thread then hashes the stored range with hashStored(), a HashWindow (4 MiB) at a time from mapped pages, and whenReady() holds the reader back once m_received - m_hashed reaches HashLag (16 MiB). There is also a fallback: when no pipe can be had, m_noPipe is set and the upload goes back to its buffers.

This amounts to a second upload pipeline running beside the buffered one. It has its own backpressure, its own way of waking the reader, its own failure path through fileFailed(), and its own state (m_pipe, m_receiving, m_received, m_hashed, m_large). The buffered path already keeps hashing and writing off the receiving thread, so I would rather remove the splice path than patch its corners. Removing it lets several things go: the writer's wait predicate shrinks to the queue and m_quit, whenReady() loses its receiving branch, and the destructor no longer closes pipe ends. Nothing reads the file back any more, so the temporary file can be opened O_WRONLY again. The sys/types.h, sys/mman.h and limits includes that only served this path can also go.

Tests should pin down four things. A large upload with a known length over a plain connection is stored intact with the right SHA-256 through the buffered path. A slow store still holds the client back through whenReady(). A write failure partway through still refuses the upload. TLS uploads behave as before. Any existing test that relied on receives() or receive() needs a look.